The tree of OPC servers and groups picks its node icons by repeating the picture keys "NetHood", "Computer" and "Cardfile" as bare string literals inside the node-adding methods. These keys must match entries in the large image list, so a typo or a renamed picture breaks the icon with no warning. Keep the keys in one named place next to the other tree texts, with no change in how the tree looks.

Right now XOPCViews::AddRootNode, AddServerNode and AddGroupNode each pass a raw string literal as the image argument to m_tree->AddNode: "NetHood" for the root, "Computer" for a server, "Cardfile" for a group. Names like RootText, ItemIndent, UnknownText and BadText already sit as QStringLiteral constants in the anonymous namespace at the top of the file, so these picture keys are the odd ones out. They also quietly depend on the large image list using the same spellings. I'll add one constant per node kind beside RootText, with a short comment saying they are picture keys into the large image list. Then the three calls use those names.

Behaviour should not change. The string values stay the same, and I'm assuming AddNode takes a QString-compatible image key, so passing a const QString instead of a char literal changes nothing. I still need to check AddNode's signature to be sure. Anywhere else that builds nodes or compares image keys with these literals should probably use the same constants, and I need to search for that. A test, if there is one, should confirm that the root, a server and a group node each still get the expected icon key after being added.